The splay optimiser window can recommend designs whose top box aims above the back row. That throws sound at the ceiling and counts as "even" only because the quiet points are few. It also ranks designs on spread differences too small to hear, so a louder design can lose by a thousandth of a dB. The window should let the user require that the sound stays on the audience, on by default. It should say plainly when no design manages that, and show what the restriction costs. It should also report each design's mean level and how many boxes' rays land on an area. Finally, it should open at the band the graph is showing.

Today Optimise_frm builds a form with band, goal and fall, and ShowResult fills a table of fixed rows with two columns: current and best. Settings() passes only the band, the goal and the fall to the search. Show() takes no argument, so the window keeps whatever band it last had, even when the graph beside it shows another one. The status text is built inline in ShowResult as a chain of if/else branches. Nothing the user sees explains why a design is best besides spread and deviation, and nothing warns that the best design may aim over the audience.

The search side now carries what I need. SplaySearch has KeepOnAudience, defaulting to true. SplayResult has BestOnAudience, plus Unconstrained and UnconstrainedScore. Evenness has Mean and RaysOnAreas. The ranking works to the hundredth of a dB, then prefers the louder design. So the form's job is to expose the choice and present the extra outcome. I add a checkbox, keep_, checked by default to match the struct's default, and place it as its own row in the form layout. Toggling it re-runs Search, just as changing the goal does. Settings() copies its state into KeepOnAudience.

For the table I add two rows to every column: "Mean level (dB)", and "Rays on an area" written as "n of m". Here m is BoxesInUse(p), so the count reads against the boxes actually hung. There are three cases. First, the search found a design on the audience, and the unconstrained best differs from it by DiffersByUser. Then I add a third column, "Best, aiming anywhere", so the cost of the rule is visible. Second, the search found something but BestOnAudience is false: no design kept to the audience. Then the best column's header says it aims too high, and there is no third column, because Best already is the unconstrained design. Third, nothing was found or the search is still running: two columns, as before. I reset the column count and the headers on every ShowResult, so a third column left over from an earlier result disappears.

The status logic grows one more branch: when offAudience holds, tell the user that every design aims above the back row and suggest what to change. Rather than nest that into the existing chain, I pull the whole thing into a const Status(bool) that returns early, in the same order of precedence as before. I keep searching, cancelled, nothing found and stale design first, so that a stale or cancelled search never shows the off-audience message. I still enable Apply for an off-audience best, since the user may want it anyway; the header and the status make the compromise plain.

Show(int band) sets band_'s index before searching. The header comment records that the band is what the graph shows. The caller in the main window still needs updating to pass that band, and I should check that the index ranges agree. The checkbox text carries an & accelerator; I should make sure it doesn't clash with Band, Goal or Fall.

Tests should cover four things. Settings() carries KeepOnAudience from the checkbox. Toggling it triggers a new search. The column count is three only when the result kept to the audience and the unconstrained design differs. An off-audience result relabels the best column and gives the off-audience status. The optimiser's own tests already compare against a brute force that ranks by the kept flag, rounded spread, mean, then deviation.